Blocks in DXF files often fail to import correctly. A block that refers to another block defined later in the file comes out empty or incomplete. A block that contains a hatch does not draw that hatch where the block is inserted. MINSERT arrays are ignored. Files whose group codes are padded with trailing blanks are read out of step. Blocks that refer to each other in a loop also need to be handled.

References should be resolved across the whole BLOCKS section, in any order and to any depth. Block hatches should be placed with each insertion. The drawing unit from the header should be kept, and so should whether the file had any sections at all.

Today `readBlockDefinition` turns each record into `DXFEntity` values through `readEntity` as soon as it reads it. An INSERT inside a block is therefore expanded against `blockLookupTable_` as it stands at that moment. A block defined later is not there yet, so the reference is probably lost. A HATCH inside a block goes through `readEntity` as well. According to the header comment, hatches go to `hatchCallback`, so the hatch is reported once, unplaced, instead of with each insertion. `DXFBlock` has no place to hold hatches. Depth is tracked by `expansionLimits.beginBlockDefinition` and `endBlockDefinition`, which only work when blocks appear in dependency order.

Resolution has to wait until the whole BLOCKS section has been read. While reading a block, I will keep its raw elements in file order as a variant of entity, hatch or `DXFInsertion`. `DXFInsertion` will name its block instead of pointing to it, because the target may not exist yet. When ENDSEC arrives, the loop breaks instead of returning, and every definition that is still unresolved gets resolved. I could resolve recursively, but a long chain of nested blocks in a hostile file could overflow the call stack. So `resolveBlock` keeps an explicit stack. It descends into the next unresolved target it meets, and only builds a block once all its referenced blocks are settled. Each definition stores `nextIndex` so it can pick up where it left off.

`buildBlock` flattens a definition into a `DXFBlock` with both entities and hatches, placing every insertion through `placeInsertion`. The block's depth is one more than the deepest block it inserts. A target that is still in the resolving state can only mean a cycle back to a block on the stack. I treat that target as already at `maximumNestingDepth`. `admitDepth` then refuses it, reporting once, and the cycle is cut without a separate check. A reference to a name that is not defined is skipped. Once a block is built, its elements are cleared to free memory. Redefining a block name overwrites the earlier definition and erases the stale lookup entry.

At top level, `reportPendingEntity` now handles INSERT and MINSERT itself. It reads the insertion and places it, feeding entities to `entityCallback` and hatches to `hatchCallback` in block order. I still need to check that `placeInsertion` honours `blockCallback` and enforces `admitExpansion`, and that `readInsert` fills in columns, rows and spacings for MINSERT. `DXFHatch::correctForOffset` and the new x-flip helper probably do the geometric work behind it.

There are two smaller fixes. In `readGroup`, trailing blanks and tabs are trimmed before the integer is parsed, because some writers pad codes to a fixed width. A line made only of blanks trims to empty and is still skipped as before. `readSection` sets `foundSection_` as soon as any section name is read. A new HEADER branch scans for `$INSUNITS` and keeps the value of its code-70 group in `drawingUnits_`. A code-9 group starts a new variable and so ends the previous one.

Tests should cover several cases. A block that inserts a block defined after it must yield the nested entities. Two blocks that insert each other must produce a single depth error, finish, and not hang. A hatch inside a block must appear only once per insertion, at the placed position. A MINSERT must produce columns × rows copies. Codes padded like "  10  " must parse. `$INSUNITS` must be read from the header. A text file with no SECTION at all must report `foundSection()` as false.